A staff's lyric lines can be added or removed through the same accessor that readers use. Any code can then change them without the staff knowing, and cached lyric syllable measurements may go stale. Writes should go through a clearly editing path, and this path-resolution test must keep building and passing.

The fixture in this test builds a staff with two lyric lines, "one" and "two", by calling `lyricArray().add`. The test `aPathWhoseOwnerIsGoneNamesNothing` removes the second lyric with `lyricArray().removeAt(1)`. The staff is gaining finer syllable caching, which tracks measures marked changed, so `lyricArray()` is probably becoming read-only. Writes will then go through an editing accessor the staff can watch. I could keep a mutable `lyricArray()` and add an invalidation call at each call site, but that repeats the original weakness.

Here I switch only the two writes to `editableLyricArray()`. The read `lyricArray()[1]` stays as it is, because it only fetches the pointer to delete afterwards. The same switch is needed in the other tests, the writer code and `MpUnfolder` for both lines and lyrics. The test should still pin down that the tuplet path resolves to nullptr once its owner is gone and the second lyric is removed.